Several source and test files have lines that run well past the project's line-length limit. The long `findPattern` expectations in the go-to-and-find test are one example; long string literals and table rows in the compare tests are others. This makes the code hard to read side by side and in review, and a formatter run would flag these files. Bring every affected file within the limit in the project's usual formatting style. Nothing should change in behaviour, in test expectations, or in any string a test compares against.

In the `AddressesAndPatternsAtTheBufferEnds` test, each `EXPECT_EQ` puts the `findPattern` call, the nested `*parsePattern(...)`, the start position, the direction and the expected index all on one line, for both the AVR and the PIC buffers. The same problem shows up elsewhere: the `findPattern` declaration and definition, long conditions in `parseAddress` and `parsePattern`, single-line `case` bodies in `typeTextChar`, and long literals and initialiser rows in the compare tests.

I want to do this mechanically, with the project's formatter, rather than hand-wrap only the worst lines or loosen the limit. That keeps the style uniform and means a later formatter pass will not churn these lines again. In the find test that gives a predictable shape. The `findPattern` call breaks inside its argument list, and the expected value (6, -1, 7, 6, 7) moves onto its own line. That is wordy, but I accept it rather than adding local helpers, because helpers would change the test's structure in what should be a pure reflow. The arguments and their order stay exactly as they are.

The risky spots are in the other files, where long string literals are split into adjacent literals. I need to check that every split keeps its space on one side, for example "in place of the " followed by "controller's program." The strings the tests compare must come out byte for byte the same. No new test is needed. Every existing test should pass unchanged, and a formatter check over the touched files should report nothing further to change.